Every download, upload and local decode sleeps a fixed 10 ms after each block, and a download also waits 100 ms before sending its request. This caps throughput far below what links and disks can carry, and a stop request is ignored during those sleeps. Block transfers should run at full speed unless the environment keeps the old pacing.

Right now Downloader::transfer calls sleepMs(100) before it sends the NyFile request. It then calls sleepMs(10) after every block it receives and counts. Uploader::serve and CacheDecoder::decode sleep the same fixed 10 ms per block. So each block costs at least 10 ms whatever its size or the link's rate, and the worker cannot react to a stop while it sleeps. Removing the sleeps outright would change behaviour for setups that may depend on the gentle pace. Instead I am putting the decision in one shared place, Pacing.h. keepsOldPacing(environment_, PacedWork::kDownload) decides whether the initial 100 ms wait stays. paceBlock(*this, environment_, kind, bytes) decides how long to pause per block.

paceBlock takes the WorkerTask, so it can rest through WorkerTask::rest. That method waits on the stop flag when the worker has one and checks for a stop afterwards, which means a paused transfer with a stop flag still stops promptly. Passing the byte count lets the pause scale with block size rather than being fixed. The upload and decode paths need the same call, using kUpload and kLocal. Tests should pin down three things: no pause when the old pacing is off, the 100 ms and per-block waits when it is on, and that a stop requested during a rest ends the transfer.